The live-stream follower reads Helix's /streams answers inside the request coroutine, and its reading is not robust. A truncated or oddly shaped answer, such as an entry that has no user_login, probably reaches undefined behaviour in the JSON library rather than being skipped. The parsing also cannot be tested without a full HTTP exchange. Whatever Helix returns should be read without a fault. Entries of the wrong shape should be skipped, and an answer with no data list should still be reported as such. Good answers must keep giving the same lower-cased live logins.

Today `LiveFollow::ask_part` parses the body into a non-const json and indexes it with `j["data"]`. For each element it takes `stream` as a const reference and reads `stream["user_login"]`. nlohmann's const `operator[]` with a missing key is, as I understand it, an assertion or undefined behaviour, not a null. So an entry that is an object but lacks `user_login` is not reliably skipped. The `type` lookup is guarded by `contains`, but the login lookup is not. On the mutable `j`, `j["data"]` also inserts a key as a side effect, which is harmless but sloppy.

I want to move the parsing into a free function in `bridges`, declared in the live-follow header, that takes the body and the set to add to. It returns false only when there is no data array, so `ask_part` keeps its "Helix's /streams answer has no data list" message. Every lookup goes through `find` on const values and checks for `end()` and the type before reading. An element that is not an object, a login that is not a string, or a type other than "live" is skipped. A missing type still counts as live, as before. Logins are lower-cased the same way. Exposing the function lets me test it directly instead of building a fake Helix for each malformed body.

The test should feed a set of hand-written wrong shapes: empty, top-level array, null, a bare string, data as an object, null and number entries, a numeric login, a null type, and a misspelled key. It should then add many randomly cut and mutated copies of a good answer from a fixed seed, all of which must parse without a fault. Afterwards the good answer must yield just "alice", which pins down both the lower-casing and the "live" filter. A data list of empty entries must return true with nobody live, and data as an object must return false.